The Rete network is meant to depend on the engine only through its host interface. Yet its nodes still include the engine's own header and call straight into it for the root context, the stack reserve, the fact list, template creation, pending goals, global-variable lookups and the agenda callbacks. We want the network to compile and run against the host interface alone. That keeps it decoupled from the engine and stops edits to the engine header from rebuilding the whole network.

Today the host interface carries only a few members, such as the placeholder fact. Everything else the network needs goes through TInferenceEngine directly. TReteNode takes its root context from Rete.GetEngine()->GetContext(). CallChildren reads GetStackReserveBytes from the engine. Join and test nodes fetch the placeholder through GetEngine(). The activation header pulls in IEToken.h only to name IReteToken. So the node source has to include InferenceEngine.h, and the interface does not actually separate the two. My fix is to widen INetworkHost with pure virtuals for each of those needs: GetContext, GetStackReserveBytes, GetFactList, GetInitialFactPattern, IsGlobalVariable, CreateFactTemplate, AddPendingFact, AddActivation, RemoveActivation and RuleFired. I also add a GetNetworkEngine escape hatch for callers above this folder. TActivation, TIEContext and TIEPattern are forward-declared, and the header gains cstddef, string_view and vector.

On the engine side, most of these methods already exist and only need override. AddActivation stops being a plain virtual, and the RemoveActivation(TActivation*) overload now overrides while the index overload stays separate. IsGlobalVariable is new and wraps GlobalVariables_->ContainsKey. Nodes switch to GetHost(), and they must keep tolerating a null host when taking the root context and the stack reserve. The activation header can forward-declare TIEToken and alias the Ref. Because of that, TActivation's default constructor has to be defined out of line, where IEToken.h is included, so the Ref member's destructor sees a complete type. Tests should confirm that the agenda still fills and empties as rules match and fire, and that deep matching still raises the nesting error.